The comment on the factorization limit in the trust-region solver misdescribes its role. It says degenerate problems (a zero gradient on a singular Hessian) finish in about a hundred factorizations and that the limit only stops solves on non-finite or overflowing data. That is wrong, and a maintainer reading it could lower or remove the limit. The comment should say what the limit really does.

Today `max_factorizations` is 500. Its comment says ordinary problems need a handful of factorizations and degenerate ones about a hundred. It says the bound only ends solves whose data are non-finite or overflowing. The degenerate case does not behave that way. With a zero gradient and a singular positive semi-definite Hessian, the step stays 0. The shift sinks onto the bound on minus the smallest eigenvalue, and rounding leaves that bound at or just above 0. The hard-case test, which uses `hard_case_fraction`, then never passes, because the curvature of H + lambda I is at least lambda in every direction. So in that case the iteration often never ends by itself, and this bound is what stops it.

I am keeping the value and the behaviour as they are and rewriting only the comment. It should name both situations the bound ends, and say that either way the solve ends with the collapse error. A special branch for a zero gradient is a possible alternative, but it would change behaviour, and it is not what I am doing here. It is worth checking, probably, that a test covers a zero gradient on a singular PSD Hessian and expects the collapse error, so the documented behaviour stays pinned.